The service's config check is only tested against two golden documents and the two server templates. It says nothing about the many shapes real servers send across protocols and transports, or about those documents after the client normalizes them. A valid server config could be refused without any test failing. The templates are also filled in unrealistically. Refusal reasons currently quote the offending path value back, and they should not echo document content. The hostile corpus is small. I want broad server coverage, a larger hostile set, and refusal reasons that name the field but not its value.

Today `initTestCase` only asserts that at least 20 hostile JSON documents exist. `clientDocumentIsAccepted_data` feeds two golden files as read, and the two `server_config_template_*.json` files through `ConfigRepository::buildRemoteConfigPreview`. Before that it fills the templates by turning `"{{SERVER_PORT}}"` into 443 and then stripping every remaining `{{` and `}}`. So a placeholder such as `{{CONTROLLER_ADDRESS}}` ends up as the bare word CONTROLLER_ADDRESS, which is nothing a server would ever send. If the check now looks at the control API address, probably requiring a loopback one, that stripped value would rightly be refused. I'll fill it the way the server does, with 127.0.0.1:9097, before the generic brace stripping. The SERVER_PORT replacement stays as it is.

The bigger gap is breadth. Two templates cannot represent every protocol and transport combination servers hand out. I'll keep a directory of accepted server documents next to the hostile one. Each file gets two rows: the bytes as sent, and the bytes after `TunnelConfig::normalizeRemoteDesktopConfig`, because the engine runs whatever the client writes, and that has to pass too. Listing with `QDir::Files` and `QDir::Name` keeps row order and names stable across filesystems, and it skips any directory that happens to match `*.json`. `addRow` with "server %s" and "normalized %s" keeps the two variants apart in failure output. An alternative is to generate the documents in code from `ConfigBuilder`, but that would only test the builder against itself. Real server documents are the point.

Both corpora need a guard against quietly shrinking. An empty or mislocated directory would otherwise produce zero rows and a green run. So `initTestCase` will demand at least 15 accepted documents and raise the hostile floor from 20 to 100. The messages name the count found, so a bad source path is obvious.

The refusal texts change as well. The expected reason for an absolute `cache_file.path` currently quotes "/etc/shadow", and the array case quotes "../b". The check's reasons end up in the service log. A document that quotes file names or other content back into a log is exactly what the service-side test with its secret marker guards against. The expectations will name the field path, for example `experimental.cache_file.path` or `dns.servers[0].path[1]`, plus "names a file outside", with no value. The array-element row keeps only a prefix of the sentence. I should check that `refusalNamesTheReason` matches by containment rather than equality, or that row will need the full sentence.

The tests should pin down three things. Every accepted server document passes the check both raw and normalized. Templates filled with a loopback controller address pass. Refusal reasons identify the offending field without repeating what it contains.